Read-only text views show web addresses and other links as plain text, and tapping one does nothing. Detected links should look like links, tinted and underlined. Tapping one should hand its address to the app, so users can follow links in displayed messages.

The painter interface can draw a block of text in a single font and color with drawText. It can also draw one styled run with drawTextRun. Nothing lets it style part of a wrapped block. So the text view cannot mark link ranges when it draws its content. Computing the rectangle of each link and overdrawing it would mean copying the wrapping logic out of the painter. Instead I want one entry point that takes the whole text, the byte spans to mark, and a link color. I'll make it a virtual with a default body that falls back to drawText. That way painters without styled text keep working unchanged and still draw the text plainly. The span type is a (first byte, length) pair, documented on the interface.

The Cairo painter overrides it with Pango attributes. It must clamp spans that run past the end of the text, skip any span that starts beyond it, and clear the attributes afterwards so later draws aren't tinted. TextView passes the detected links' ranges as these spans. A test should check that a painter with no override still receives the plain drawText call, with the same rect, font, alignment and maxLines.